Rendering a sequence of frames with `scenara render` currently fails with a usage error unless `--time` is also given, even though the sequence should start at time zero by default. Passing `--frames N --fps F` without `--time` should be accepted and render from 0, so users don't have to spell out a start time they never wanted to change.

Right now `RunRender` tracks only `haveTime`. After parsing, it prints the usage message and bails out whenever the input or output is empty or `--time` was never seen. So `--frames` together with `--fps` is rejected on its own, even though a frame run has a natural start of zero. I am adding a `haveFrames` flag, set when `--frames` is parsed, and relaxing the check to fail only when neither `--time` nor `--frames` is present. A single-frame render still needs `--time`, because that is the only thing saying which instant to draw.

This relies on `req.time` defaulting to 0 when `--time` is absent. That probably holds through `RenderRequest`'s initializer, but I should confirm it. I'm not changing the usage text itself, though it still shows `--time T` as if it were required. A test should check that `--frames` plus `--fps` without `--time` gets past the argument check and starts at 0, and that omitting both `--time` and `--frames` still yields the usage error. While I'm in the file I'm also removing the stray blank line after the include.